A maildir message of any size is read whole into memory, and a file that another program keeps appending to while we read it can grow without limit. The mbox store already passes over messages above 1 GiB. Maildir should keep the same promise: a message over that size is never read into memory, and its source fails with EFBIG, so both stores behave the same way.

Today OpenMessageFile only checks that fstat reports a regular file. ReadMessageBytes then sizes its buffer to st_size + 1 and doubles it every time it fills, with no upper bound. I can't rely on the fstat check alone, because the file may grow between fstat and the end of the read. So I check both places. At open, a st_size above kMaxMessageBytes fails with com::ErrnoStatus(EFBIG). In the read loop, the buffer grows only up to kMaxMessageBytes + 1. Once it is full and done is past the cap, I drop the buffer by swapping it with an empty string, so the memory is actually freed, and return EFBIG. A file of exactly the cap still reads: the first buffer is cap + 1 bytes and the next read returns 0.

The limit currently lives as a local constant in the mbox code. I'll move it into OEStore.h as a public constant and document the promise there. The mbox file then has to drop its own copy and use the shared one. Tests should cover three cases: a file one byte over the cap fails at open, a file at the cap reads fine, and a file that grows past the cap mid-read fails with EFBIG.